When a search is submitted with an in-memory peak list that contains the form boundary, the submission pauses, but the test does not show that nothing was sent first. It should be refused before any request reaches the server, not even a task-id request, so no server-side task is left dangling.

In the test, setting `in.PeakListText` to the forged text and calling `clsJob_SubmitSearch` gives `SubmitOutcome::Pause`. The check after it compares the number of `nph-sorvex.exe` targets the simulator saw with the number of `upload-*.body` files. That only shows that every request left a body on disk. It does not show that the refusal came before any traffic. A `create_task_id` request could still happen first, leaving a task id allocated on the server for a search that never runs.

I will take a count of `create_task_id` targets just before the forged in-memory call and assert that it is unchanged afterwards. A snapshot is needed, not an absolute count, because earlier parts of the same test already requested task ids. The Pause outcome check stays as it is. I also need to look at whether the submit path checks an in-memory list for the boundary before it asks for a task id. If it checks only afterwards, that check probably has to move earlier for this assertion to pass.